When a year has close calls on a solar term or new moon, the almanac code keeps the year's tables with the event moved as loose copies. Every place that asks about a day then builds a whole new record from those copies before comparing the two sides. Checking a year's days, listing days whose entries may move, and finding close calls for a target day all pay this per-call or per-day setup. I want the moved side built once per close call and reused by every later question, with the same results as today.

Today `PrepareMove` builds a local `MonthRecord moved` from `rec` with `kReadingSameFiles`, moves the event, numbers the lunar months with `TryNumberLunarMonths`, places the anchors with `ComputeOfficerAnchors`, and then copies five tables out into the `TableCloseCall`: terms, new moons, `lunarMonthNumber`, `anchorStart` and `anchorFirst`. The record itself is thrown away. `LoadTables` is a template so it can pour either a record's tables or a close call's into a record. `AddDaysOfYear`, `DaysEntriesMayMove`, `ChangesOf` and `CloseCallsOfTarget` each build a fresh moved record, call `StartAt` and `LoadTables`, and compare it with a base. `CloseCallsOfTarget` does this for every numberable call, even ones where `MayChange` then turns out false and the record is discarded.

This is wasted work, because the fully prepared moved record already exists inside `PrepareMove`. I'll keep it. I'll swap the five copied fields for a `std::unique_ptr<MonthRecord> moved` made with `make_unique` in `PrepareMove`, which needs `<memory>`. I'd rather hold a pointer than a plain member. `MonthRecord` has no default construction that I can rely on, and the struct is probably held in a vector, so a pointer keeps moves cheap. Once the tables live only in a record, `LoadTables` no longer needs to be a template and can take a `const MonthRecord&`.

`MayChange` can then take the base and the call and read `*c.moved` itself. That lets `AddDaysOfYear` drop its per-call setup. `DaysEntriesMayMove` can read lunisolar dates straight from `rec` and `*c.moved`, with no copies of either side. That only works if `LunisolarDateOf` accepts a const record. The new `MayChange` signature has to take `const MonthRecord&` anyway, so that needs a check. If the function caches or mutates internally, the copies were there for a reason and I'd need a different approach. Reading from `rec` directly also assumes `rec` already has its months numbered, which is what `StartAt(unmoved, rec)` was giving the copy. I believe it does, but I should confirm.

In `CloseCallsOfTarget` the `MayChange` test moves ahead of building the record, so calls that don't touch the target day cost nothing. `ChangesOf` and the surviving calls in `CloseCallsOfTarget` still build a fresh moved record via `LoadTables(moved, *c.moved)`. `ReadingOn` and the generated-name path probably mutate or cache state, so the stored record should stay as it was prepared and not be reused there.

Edge cases: when `c.numberable` is false, `PrepareMove` returns early, but `c.moved` is already set and only half-prepared. Every consumer already skips non-numberable calls, so nothing reads it. Still, a dereference anywhere that lacks that guard would read a record without anchors. If the index lookup fails before `PrepareMove` runs, `c.moved` stays null, and those paths return early, so that case is fine.

A test should show the outputs are unchanged for years with real close calls. That covers the day list from `AddDaysOfYear`, the days from `DaysEntriesMayMove`, the `ChangesOf` readings, and the target close calls, including one whose move the target day does not see. It should also cover a call whose moved tables can't be numbered.